The main window's query commands do nothing yet: Search, View All Catalogs, Find Duplicates and Report are connected to no handler, and there are no search or duplicate panels. Users cannot search their catalogs by word or extension, list every file, find duplicate files by name, size or date, or get the per-catalog report with editable comments. These need to work in the window the same way they do on the command line. A running search or duplicate scan must be stoppable, and it must not be disturbed by commands that change the table or the tree.

Right now connectQueryCommands and createQueryPanels are empty, so none of the query menu commands reaches a handler and no search or duplicate panel is ever built. The header only has a placeholder comment where the handlers and members belong. The logic already lives in the queries layer: CatalogSearch, DuplicateFinder, CatalogReport, SearchHistory, CheckTree. The command-line side probably drives these too, with its own reportUnreadable wording. What the window lacks is the wiring, the panels and the run state.

I'll keep the handler names (Search1Click, SearchbtnClick, DupstartClick and the rest) so they line up with the command names passed to connectCommand. Each panel is a ToolPanel from addPanel that holds a SearchPanel or DuplicatePanel in its body. The panels get their starting values from m_form: the Searchword_Items history and the three Compare*_Checked booleans. collectQueryProperties writes those values back. The duplicate panel reports only through the status line, so I hide its own status label.

The hard part is that both runs yield to the event loop through AppRunControl every kYieldMs. During a yield the user can still click menu items, open catalogs in the tree or edit table cells. Any of these could replace FileLines or the tree while the run is walking them. Guarding each command's handler separately would scatter checks everywhere. Instead, setQueryRunning disables a fixed list of actions and remembers each one's previous enabled state in m_blockedCommands, so it restores exactly that state and doesn't just switch everything back on. It also disables the tree and table views, because those take input without going through any command. SearchEnterKey and the start handlers also check queryRunning, since ENTER in the search box bypasses the disabled Search action. The run takes a copy of the CheckTree, so ticks changed during a yield only apply to the next run.

The order of each run matters. Clear FileLines. For a word search, return early on an empty word, and add the word to the history before validating. Build the matcher, and warn only if it returned an error text. Set the display mode, the searching or findingDuplicates flag and keepGoing, then disable the commands. The table is filled only when the outcome is Finished and at least one hit was found, so a stopped run leaves the previous table alone. After that every flag is reset, the commands are restored and unreadable catalogs are reported in one error. The stop buttons just clear keepGoing. ViewAllCatalogs1Click opens the search panel, ticks everything, sets extension mode with "*.*", runs the search and hides the panel again. Report1Click builds rows from catalogInfo and treeComments, joins them with CommaText, fills the model in report view and shows the row count in the status line. reportCommentEdited saves an edit only when the model has the report's column count and the edited column is Comment.

The header needs the new declarations, the two panel pointers and the QHash. Other code probably still needs to connect the model's edit signal to reportCommentEdited and call collectQueryProperties before properties are saved. I still need to check where that happens.

Tests should use a small library: two categories with catalogs, one catalog without an information line, and one empty category. They should cover case-insensitive word matches across catalogs, the result rows in table order, history loaded from the INI and cleared after confirmation, duplicates by name/size/date with the warning when no criterion is ticked, View All listing everything, the report's status text and saved comments, and that blocked actions come back in their earlier enabled state after a run ends or is stopped.